zvrelayd is missing several things operators need. Accounts can be created but not listed, deleted or given a new password. The only way to pass a password is on the command line, where every user of the machine can read it in ps. There is no way to keep the serving options in a file. Nothing names a server when several share one database. A mistyped log folder is only noticed once lines start vanishing. The help should describe all of this. Bad input, such as a malformed device ID or an out-of-range user type, should be rejected up front with a clear reason.

Today main() knows four modes: --init-db, --add-user, --add-card, and serving. The first three exclude each other through a sum of booleans that must not exceed 1. The password is a plain string taken from --password and passed straight to InitDatabase or AddUser. --type accepts anything from 0 to 255, but its help text only gives meaning to 1, 2 and 3. --add-card takes any string. --log is copied into the settings without any check. Nothing gets at the accounts once they exist, short of editing the database.

I'll add --list (users, cards or online), --delete-user, --delete-card and --set-password, and fold them into the same exclusion sum so a run still does exactly one thing. The error message grows to name all seven modes.

For passwords I'll gather the possible sources into a PasswordSources value: the flag, a file, and, probably inside ResolvePassword, the ZVRELAYD_PASSWORD environment variable and a terminal prompt. Init-db, add-user and set-password all need a password, so they share one branch that resolves it once and then dispatches. I record whether --password was given with app.count, because an explicitly empty --password differs from no flag at all. An empty result is refused with exit code 2, and a failure from ResolvePassword returns its own code. The --password help now warns about ps rather than dropping the flag, so existing scripts keep working.

For a config file I'll use CLI11's set_config("--config"). That brings a hazard: a config file could then set --delete-user or --init-db. I'll mark every account option configurable(false), so only serving options come from the file. --trace and the other serving flags stay configurable.

--node defaults to the host name from ThisNode(""), set before parsing so capture_default_str shows it. After parsing I check that it has 1 to 254 characters. That check only runs in serving mode, after the database check, so account commands ignore it. --type narrows to CLI::Range(1, 3). --add-card is checked with ValidDeviceId before AddCard, so a card that could never register is refused with a message naming both accepted forms. Since the log writer drops lines it cannot write without a word, LogFolderProblem checks the parent folder of --log before serving starts. A bare file name means ".". The folder must exist (is_directory with an error_code, so it never throws) and pass IsDirectoryWritable. A problem there exits 1, like a database problem.

The other pieces have to exist too. ResolvePassword, ListAccounts, DeleteUser, DeleteCard, SetPassword, ValidDeviceId, ThisNode, IsDirectoryWritable and a node_name field in ServerSettings probably all need writing, and the server has to reopen the log on SIGHUP, as the help now promises. The footer gains the new modes, the PASSWORD sources and the SIGHUP note. The file's opening comment no longer says "four modes".

Tests should pin down the following:
- any two account commands together exit 2;
- --type 0 and --type 4 exit 2;
- a five-character or letter-bearing 31-character --add-card exits 2;
- an empty password exits 2;
- a --password-file is honoured and --password still works;
- a config file containing delete-user is rejected, not obeyed;
- --log in a missing folder exits 1 before any port is printed;
- an overlong --node exits 2;
- --list online shows the node holding each card.